Today a rack job can only be started by handing over a bare job code. Each printer's inputs (download list, firmware image, parameter block) have to be filled in by reaching into that printer's worker before the job starts. Results are read back the same way, from the worker's raw fields.

This leaks worker internals to every caller and makes it easy to start a job whose inputs were never set. It also makes it easy to read results while the worker still owns them.

What is wanted: a job carries its own inputs, and its result comes back as a self-contained value. The rack also needs a way to free all of its serial ports.

Right now TRack::Run takes a uint8_t jobCode and calls StartJob(jobCode) on each printer. The only way for a caller to supply what the job needs is TRack::Thread(i), which returns the whole TCommThread. The caller then writes DownloadList, DataStream or ParamBuffer directly, and later reads ResultCode and related fields from the same worker. The single-printer runner does the same thing through Thread->ParamBuffer and similar fields. So the worker's mutable state is the real interface, and nothing ties the inputs to the job that consumes them.

I'm making Run take a const TJob& and pass it straight to StartJob(job). TCommThread copies the job's inputs while it holds its mutex and the worker is parked, so each printer gets the same job description without the caller touching any worker. Thread(i) goes away. In its place, Outcome(i) returns a TJobOutcome snapshot by value from Thread->Outcome(), and ReleaseLines() calls ReleaseLine on every printer. The ReleaseLines path probably covered something callers did through Thread(i) before, and its header comment says it is safe from any thread. Handing out a reference to the worker would keep the old coupling alive, which is why I'm not doing that. I'm also renaming the host hook PostMessage to Notify, since it no longer mirrors a window-message API, so THost's override changes name too. Any caller of Run or Thread(i) elsewhere still needs a look.

Tests should cover a few things. Every printer receives the job's entries, image or block. Outcome(i) reports each printer's own result and trace line. A second Run while one is active still throws the logic_error. ReleaseLines can be called after Run.